The data-driven test tables for the password, save/delete and summary windows are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites them, which creates noise in later changes. The tests should already match formatter output.

In the password window test, the "wrong old" and "confirmation in another case" rows chain several string literals on one line, and the long Italian warning is wrapped inside the fromUtf8 call. The formatter probably puts a break between adjacent string literals joined by `<<`, and it moves a long fromUtf8 argument onto its own indented line. So the hand-written layout never survives a format run. The other test files have the same problem. The simplest fix is to accept the formatter's layout rather than fight it with format-off markers or a style tweak.

The change is layout only. The row names, column values, message text and focus names such as txtPasswordOld and txtPasswordNew must stay byte-identical, including the accented "è". The tests should pass exactly as before, and a second formatter run should leave the files unchanged.